The English run of every hydrostatics example is only checked for matching numbers and for having no Turkish words. Its report text itself is never recorded, so wording or layout changes in the English HIDROSTATIK.SON slip through unnoticed. I want the English report kept as a golden file next to the Turkish ones and compared on every run, and refreshable the same way the other golden files are.

Right now the English hydrostatics test runs each example twice, once in Turkish and once with --language en. It compares the numbers in HIDROSTATIK.SON, HIDROSTATIK.TXT and BONJEAN.TXT between the two runs and checks that no Turkish-only word appears. That guards the translation, but the English report prose is never compared against anything. The Turkish output already has recorded goldens. The golden-runs test for the main program is gaining recorded English reports and messages in an "en" folder (or "en-sweep-7" for a sweep run) under each example's golden directory, so the hydrostatics side should match that.

I'll follow the existing convention. When NORVIKA_UPDATE_GOLDEN is set, I write inEnglish.run.report to tests/golden/<name>/en/HIDROSTATIK.SON, creating the directory first. Otherwise I compare the report with testing::recordedText through testing::firstDifference, expect an empty difference, and name the golden path in the failure message. I write the file in binary so line endings stay exactly as produced. Only the report is recorded. The .TXT files are numeric tables already pinned by the number comparison. The first run needs the update variable set so the new files exist, and those files must be committed. Once they are, the test pins every example's English report text byte for byte.